The batch test checks that the server-side objects are created once and that the key generator counts. It does not check which user tables exist afterwards. A regression could then leave extra tables behind, or create the wrong set, without the test failing. The test should assert that the only user table present is the Generator table.

The test ServerObjectsAreCreatedOnceAndTheGeneratorCounts already checks several things. KeyGenerator for "DocumentID" returns "1". Gen_CDVOC exists in sysobjects with xtype "P ". OBJECTPROPERTY reports [dbo].[Generator] as a user table, and object_id for "Nothing" is NULL. What it never checks is the full set of user tables. It confirms that Generator exists but says nothing about stray tables that setup, or running setup twice, might create. A check on the exact set of user tables pins down that claim better.

I could probe each possible unwanted table by name, but that only catches names I think of in advance. Selecting name from sysobjects where xtype = 'u' and expecting exactly Utf8({"Generator"}) catches any extra table, and also catches Generator going missing. The test depends on the fixture starting from a database with no other user tables. That is probably the case, since the test is about objects being created once, but I still need to look at the fixture setup to be sure. The expected result is a single row, so row ordering does not matter.